The test support header that supplies the thread-per-task executor is being folded into a broader executors header. The tests still include the old header, so they need to move to the new one, keeping include order sorted and formatting consistent, without changing what any test checks.

Right now this test file includes "support/thread_per_task.hpp" and uses a multi-threaded executor to check that planning multiband gains on many threads gives the same plan as on one. The same include appears in other tests, including the master-track limiter test, which constructs a ThreadPerTask directly. Since the executor now lives in "support/executors.hpp", I swap the include in each test. I keep the list alphabetical, so the new header goes before "support/oracle.hpp". I am not adding a compatibility shim under the old name, because a single include path is clearer. I still need to check that every other user of the old header is moved as well.

While I'm in here, I apply the formatter's output to the for-range initializer list of Case values and to a SCOPED_TRACE message in the other file. Both are whitespace only, and the four cases stay exactly as they are. No new test is needed. The existing many-threads equality tests should simply build and pass unchanged.